The test that types into the file filter over an application of 200,000 files is heavier and more roundabout than it needs to be. Its data is built in the fixture constructor, far from the steps that use it. It takes its filter text as a raw C string that has to be wrapped before it can be shortened. It also checks the unfiltered row count and compares sorted copies of whole lists. I want the test to read top to bottom as one story and still pin down the behaviour: every row kept holds the typed text, case ignored, and no matching path is dropped.

Today FilterOnManyRows does all its setup in its constructor. It builds 200,000 paths from four heads, where every thousandth path carries "needle" in some letter case at the start, in the middle, or at the end, and writes them into Kim's Manifest.db. The test body then opens the window, asserts the table holds 200,000 rows, types the parameter, and checks the result. It backspaces twice and checks again. expectKeptFor copies the expected filter result and the shown cells, sorts both, and compares them.

I want the data building to live in the test body itself. The fixture becomes only the helper plus the paths list it reads, and a reader sees the backup being filled right before the window opens. The parameter type becomes QString, so GetParam().chopped(2) works directly without wrapping a const char*. The heads array becomes QStrings too, and I index it with a static_cast to std::size_t, since shape is an int.

For the check, I replace the sort-and-compare with two plain facts. The number of shown cells equals the number of paths that hold the text, case ignored. And filtering the shown cells by the text, case ignored, leaves them all. Every path carries a distinct number, so the paths are unique. The only rows the table can show are the ones built here. Together those two facts mean the table shows exactly the matching paths, without copying or sorting anything, and a failure of the count names the text that broke it.

I drop the assertion that the unfiltered table holds 200,000 rows. The test is about what the filter keeps, and the count check after typing already catches a table that lost rows that should match. It is possible the model fetches rows lazily, in which case a raw rowCount before filtering is not a stable thing to pin. That would need a look, but the check is not needed either way.

The INSTANTIATE_TEST_SUITE_P values must now convert to QString. String literals probably do this implicitly, but I should check that the value list and any name generator there still compile and still read the parameter correctly. The widening step depends on each value being at least two characters longer than a meaningful substring. That is already true of the existing values, since the second check runs on the text with two characters chopped off. The test should keep pinning both steps, typing a key at a time and then widening by two backspaces, across values that hit the head, the middle and the tail of a path in mixed case.